When the person leaves a page, the page can still take them elsewhere: a script that calls location.replace from its unload handler, or from a timer set in beforeunload, gets through as a redirect and lands them on its own page. The person's leave should win.

Today mayNavigate lets a redirect through first, whenever no document has come since the last navigation it passed and followOns_ stays within 20. Only after that does it look at leaving_, and that check refuses only non-redirects. A page's own replace while the person leaves probably arrives typed as a redirect, so it passes as part of the earlier navigation. The engine seems to let such a navigation take the place of the person's when its renderer had their click or key within 5 s. So in personLeaves I record whether the page had fresh input within a longer 10 s window, to allow for a busy machine. This has to be read before forget() clears that input, so fresh() needs a window argument that defaults to kFreshFor.

In mayNavigate the whole leaving branch now runs before the redirect pass. The history-step refusal stays as it is. A non-redirect is refused as before. A redirect is refused too when mayCross_ is set and no document has come; either case fires leaveCrossed once. I still need to check that the person's own HTTP redirects during the leave pass, because a refusal here would break real sites. The test's sticky page should use location.replace in unload and in the beforeunload timer, keep location.href in pagehide, and pin that back still goes back.